Two of the benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. Each also has its own copy of the code that runs a measurement in a forked child process and passes its result struct back through a pipe. The copies are nearly identical and have already drifted, for example in their failure messages. I want this behaviour to live in one place that every benchmark can share, with the output left as it is.

Right now each benchmark defines StatusKilobytes in its anonymous namespace. Each also has a RunChild that creates a pipe and forks. The child calls the benchmark's own run function, writes the TResult struct raw into the pipe and leaves with _Exit. The parent reads the struct and waits for the child. The only real differences are the run function's parameters and the stderr message: one says "A run gave no result", the other names "paste" or "open". I'll move both into the shared bench header, the one that already holds helpers like LoadWhole and WriteFile. StatusKilobytes becomes inline and the runner a template, so that more than one translation unit can include them. The child runner becomes a template over the result type, taking the measurement as a std::function and taking a name for the failure message. Callers pass lambdas. Parameterising on a callable is better than copying a third variant, because each benchmark's argument list differs.

Writing the struct raw only works for trivially copyable results, so I'll document that it expects a plain struct. The parent now value-initialises Result, so a failed read gives the struct's defaults, with any field that has none zeroed; the TResults shown have default member initialisers, so probably nothing changes. The header needs cstring, fstream, sys/wait.h and unistd.h, and the benchmarks can drop those includes. To check, both benchmarks should still build and print the same tables. A deliberately failing child should produce the "The … run gave no result" message with the right name.